When a game runs in trace mode 2 and opens a debug channel that another process created, it accepts whatever shared mapping and events it finds under the channel name. If another local user made those objects, or can read or write them, the whole trace goes to that user. If whoever made the mapping shrinks it while the game runs, the game can crash on its next read or write. The game should refuse such objects and say why. It should close the channel cleanly when the mapping no longer holds its size, and carry on running.

Today the opening side of CProcessCommunication calls OpenMapping and OpenEvent for the "_map", "_server" and "_client" names and takes whatever comes back. The only check is that the mapping holds at least kMinimumMappingSize bytes. After that, Write takes the raw pointer from m_mapping->Data(), writes the length header into it and memcpy's the body after it, and TakeReply passes Data() straight to ReadMessage. The only bound is the Size() recorded at open. If the creator truncates the object, that size is stale and the access lands past the end of the file behind the mapping. That probably faults the process rather than returning an error.

There are two needs. First, at open time I want the service to tell me why it will not hand over an object, not just whether it opened it. I'll give OpenMapping and OpenEvent an out-string for a refusal, such as "belongs to user N" or "is open to other users (mode 640)". The constructor logs the first non-empty refusal with LogConsole and "the channel stays closed", then drops the mapping. That way the existing closed path takes over. Callers that do not care, like the fake tests and the fuzzer, pass nullptr.

Second, for the shrink, I could keep Data() and re-check the size before each copy. That leaves a window between check and copy. A signal handler for the fault would be worse still in a game process. Instead I'll move the copy into the mapping object as Read(offset, bytes, n) and Write(offset, bytes, n), each returning true on failure. The service can then bound every access by the object's current size at the moment it happens. Write in the channel builds the whole message, header plus body, in a buffer and makes one mapping Write. On failure it calls a new Close, which clears m_open, m_inFlight and the queue and logs "the shared memory no longer holds its size; the channel is closed". Send then returns that result directly. Reading the header goes through a helper that reports whether the four bytes could be read. The creating side needs the same handling when it reads a request or writes an answer. Some things still need a look: how the real service checks ownership and mode for named semaphores, and whether its Write can grow the object instead of refusing.

Edge cases follow from the states the channel can be in. It can be idle, so the next Send fails. It can be truncated to two bytes, so even the header does not fit. A reply can be waiting when the engine polls. A request can still be waiting for the debugger, in which case both ends notice and each logs the close once. After the close, Send reports failure, the queue is empty, no replies appear, and Flush gives up.

In the tests, the fake cases move to the new Read/Write and nullptr arguments. I'll add system tests on real objects. One loops over cases: objects left as the debugger made them open with no log. A mapping or event chown'ed to user 65534 or chmod'ed to 640 or 602 is refused, and the log names the object and the reason. Changing the owner needs root, so on EPERM the case is skipped with a printed note rather than failing. Sends to a refused channel must reach nothing.

The shrink test truncates with ftruncate at each moment. It then checks the closed state and the count of close messages. It also checks that the object keeps the size it was given, which pins down that nothing writes past, or regrows, the new end.